The top-menu window tests check the user ID field and the user/area labels through separate assertions. The line edit is read on its own, apart from the list of label texts, and the area labels after logout are checked in a third, separate comparison. This splits what is really one picture of the window's displayed state into several checks, and a failure only shows part of that state. I want the start-up and logout tests to compare everything the window displays for the user in one expectation each, text fields included. The tests should stay as strict as they are now.

Right now the `texts` helper walks a list of object names. For each one it looks up a `QLabel` with `child<QLabel>` and collects `text()`. So it only works for labels. `txtUserId` is a `QLineEdit`, which means both tests read it on its own line. In the logout test the `lblArea_*` labels also get their own `texts` call, made a few assertions after the main one. The result is that the user-related display is spread over three comparisons. When something goes wrong, each one reports only its slice.

The cause is simply the helper's type. `QLabel` and `QLineEdit` have no shared text interface, but both expose a `text` Qt property. If I look the child up as a `QWidget` and read `property("text").toString()`, one helper covers both kinds of widget. I could template `texts` on the widget type, but then labels and fields still could not be mixed in one call, and that mixing is the whole point. I could also branch on `qobject_cast`, but that adds code for no gain. The property route is short, and I'll note in a comment that it handles both labels and fields. One edge case: if a widget ever lacks a `text` property, `property` returns an invalid `QVariant`, which becomes an empty string and not an error. In the logout test several expected values are empty, so a wrong object name could pass silently. `child` probably already fails when the name doesn't exist, which limits that risk. I should confirm that it does.

With the helper widened, the start-up test folds `txtUserId` into the front of its list, expecting "admin" followed by the existing label values. The logout test folds in both `txtUserId` (expected empty) and the three `lblArea_*` labels (all expected empty), next to "ログアウト中", "-", "ログアウト" and "－". The separate area-label assertion after the `btnUserCg`/`picPassLock` checks goes away. Every expected value stays the same. Only the grouping changes, so the tests pin down exactly the same behaviour.

The tests should keep pinning down the user ID, name, role, last login, count, login state and operator label after start-up. After logout they should pin down the cleared user ID, the logged-out captions, and the cleared area labels, now all in a single comparison each. Other callers of `texts` still pass label names, and labels still expose `text` as a property, so they keep working unchanged.